Prize items read from files made by older builds or by other tools may have no winner count at all, and such items are then never offered in the draw. A new item should start at zero winners by itself, and old ones should count as open. At the same time, opening a database is becoming stricter and will refuse missing or empty files, yet making a fresh database still has to work. The program also needs one agreed description of the tables and columns it delivers, so that other parts can check a file against it.

Right now the schema declares AwardItem's ExcNum with the same integer helper as every other number, so it has no default. An insert that leaves it out stores NULL, and a comparison like ExcNum<SumNumber is never true for NULL, so the item silently drops out of the draw. The read side is probably being covered by a dialect rewrite that wraps reads in ifnull(…,0). The schema should also stop producing NULLs for new rows. I want a small count helper that takes the integer text and inserts DEFAULT 0 before the CHECK, and I use it only for ExcNum. A separate column builder would duplicate the check clause. The replace depends on the integer helper's text containing " INTEGER CHECK", though. If that wording ever changes, the replace does nothing and the default quietly disappears, so a test has to catch it.

The second issue is in create. Database::open is gaining file checks before the engine ever sees the path: a missing file, an empty file or one without the SQLite header is refused, and mode=rw already refuses to create. create currently calls db.open on a path that does not exist yet, so it would now fail. It should call an openNew on Database that is meant to create the file. That method has to exist with those semantics, and I still need to check that it does.

Third, I want a single list of the delivered tables and their columns, RecNo included, for EmpNo, AwardItem, Award, AwardBlank and AwardList. Other code, probably the start-up checks, can then compare a file against the expected layout instead of repeating names. Keeping it next to schemaStatements makes drift less likely. I still need to confirm that the column order matches the table calls, with RecNo first.

Tests should show that inserting an AwardItem without ExcNum reads back 0, while an explicit NULL stays NULL and is still offered through the rewritten reads, both writable and read-only. Creating an empty or demo database through the new path has to succeed, and a plain open must still refuse a missing file.